The removal order used by keep-size additions holds every token of ordinary form, so the call has to weed out certain tokens itself, while tokens of protected form are left for the call to sort out. The order should leave out, from the start and on every update, a caller-given set of tokens that must never be removed. That way a keep-size addition never picks one of them and keeps costing only what it changes.

Today `VictimOrder` fills its heap in `rebuild` with every vocabulary member that `has_protected_form` rejects: tokens that are neither single characters nor bracketed. `touch` pushes any such token again after an edit, and it rebuilds once the heap grows past twice the vocabulary plus 1024 entries. The header says tokens of protected form are left to the call, which knows which of them were present at the start. Any other token the caller wants to keep, probably ones that back added tokens, can still sit in the heap and come out as a victim. I want the order itself to exclude them, so I'm passing a `DenseIdSet` of spared syms into the constructor, `rebuild` and `touch`.

I'm passing the set on every call rather than storing a copy or a reference, because the set may change between edits. A stored copy would go stale. A stored reference would tie lifetimes together in ways that are hard to see. The rebuild inside `touch` also has to honour `spared`, or a compaction would bring the spared tokens back. One limit: a token that becomes spared after it was pushed keeps its old entry until the next rebuild. The caller probably still has to skip such entries or rebuild, and that needs a look. Every caller constructing or touching a `VictimOrder` must now supply the set. Tests should check that a spared token is never removed, both after construction and after enough edits to force a rebuild.